Every market-data tick costs more than it has to. Each tick rewrites all members of the cached quote dict even though most of them are the same as on the previous tick. The handler also takes the book lock twice per tick and keeps an erase counter only to check that its cache entry survived between the two holds. I want a tick to write only the members that actually changed, with a single lock hold per tick. Every notice must still read bit for bit like a quote built fresh from its tick, and a notice the consumer still holds must never change.

Today OnRtnDepthMarketData takes book_mu_ and drops ticks for unsubscribed ids or unchanged records. It applies volume_zero, stores the record in the cache entry, and moves the cached dict out. If the consumer still shares that dict, it swaps in a spare the consumer has let go of, or rotates the dict into the spares. Then it releases the lock and refills the whole dict with refill_layout_quote. It takes the lock again, uses quotes_erased_ to check whether the entry pointer is still valid, and stores the dict back only if the entry's record still matches this tick byte for byte. That makes two lock holds, a counter bumped at three erase sites, and a refill of all 46 members.

The cost is the full refill. A tick usually moves a handful of prices and volumes, yet every entry of the dict gets written, and cold entries get touched as well. To write only the changed members I need to know exactly which record's figures the dict holds. The split-lock design can't promise that. The record is updated under the first hold and the dict is stored under the second, and only when the records still match, so the cached dict and the cached record can drift apart. I could compute a diff outside the lock, but it would rest on that same uncertain pairing. So the whole refill moves under the single lock. The cache then takes the dict together with the record it was filled from, and the invariant holds: the cached dict holds the cached record's figures, and nobody else writes it, because a holder that writes copies first. Holding the lock slightly longer is paid back by dropping the second acquisition and the revalidation. quotes_erased_ and its increments go away entirely, since an erase can no longer happen mid-tick.

The changed set comes from comparing the new record with c.rec, and which dict is being written decides whether it applies. The cache's own dict, unshared, gets the diff. A dict that is shared with no spare let go also gets the diff. It goes into the spares, and the refill writes into a copy-on-write copy of it that still holds c.rec's figures. A let-go spare holds some older tick, so it is written whole with kAllQuoteMembers. A missing dict is built with layout_quote. Both records have passed through volume_zero, so the diff compares like with like. With no quote_queue_, only c.rec is updated.

On the other side, refill_quote_dict and refill_layout_quote need a changed-member mask. Its default should be all members so other callers behave as before. refill_layout_quote's forwarding still needs a look. quote_members_changed compares word by word, padding included. A differing padding byte only marks a member as changed that wasn't, and rewriting it with the value it already holds is harmless. The 64-bit mask must cover the record's members, so a record with more than 64 members should fail loudly, and the mask is clipped to the dict's size.

Floats are where the mask could go wrong. Value equality would treat NaN, -0.0 and 0.0 wrongly. Byte comparison of the records handles them, because any bit change in a double marks its member. Texts that move between inline and heap lengths are handled the same way.

A test should drive random ticks through the gateway: prices set to NaN, -0.0 and infinities, volumes set to zero, texts both shorter and longer than inline room. The consumer should hold each notice for a random number of ticks. The test should assert that every notice matches a freshly built quote bit for bit, with keys, kinds and float bits all compared, and that held notices never change.